The Faroven 78 cooling reference request (R407C, 26 °C/50 % return, 15800 airflow, 35 °C/50 % outdoor and so on) is written out by hand in several test files and in the project samples. The copies can drift apart. Tests should build it from one shared definition.

Today farovenCooling in the samples header fills every field of a CalculationRequest except languageCode itself. The calculation tests have their own coolingReference copies, and the performance-map summer and air-path reference helpers rebuild the same values with small variations. Those variations are Bristane with an empty outdoorShare, and heating with 20 °C return and 5 °C/80 % outdoor. Changing the reference point means editing every copy, and nothing shows when one falls out of step. The samples copy already differs: it never sets languageCode, while the test copies set it to 2.

I'll put one coolingReference in a shared test header in the calculation test directory. It takes sep, series and model so the variants can start from it and override only what differs. farovenCooling just forwards its separator, and its '.' default stays. Since the shared helper probably sets languageCode, the sample units will now carry a language code. The tests that use those samples need a look to confirm this does not change their expectations.